On Windows, closing the setup or estimation window while a number box has the focus can run that box's leave callback after the window's own parts are already destroyed. The callback then works on a half-destroyed window. Closing a window must never trigger a leave check on it.

Today callWhenLeft installs an EnterLeaveFilter on each QLineEdit, parented to the edit. The filter calls onLeave when the focus moves out of the edit to another control. SetupWindow and EstimationWindow have defaulted destructors. The window's own members and subclass state go away first, and QWidget's destructor deletes the child edits only afterwards. Windows moves the focus out of a window being destroyed, and at that late point the filter fires and its callback reaches window state that is already gone. The offscreen platform does not move the focus, so the current tests never see this.

I want each window to switch off these calls at the start of its own destructor, while everything still exists. That needs a header function that takes the window. To find the filters, I give EnterLeaveFilter a fixed object name. For every QLineEdit under the window, I delete the direct children that carry that name. Simply disconnecting or blocking would require keeping track of the filters, whereas this only needs findChildren. The order of destruction is the subtle part, so the new header comment explains why the call is needed. Any other window that uses callWhenLeft probably needs the same call, which still needs a check. A test should confirm that once stopCallingWhenLeft runs, a focus change out of an edit no longer calls onLeave.